When a first copy of Five Hundred is still running but no longer answers on its socket, a second copy's lock attempt ends as "unavailable" with a reason, as if the lock file itself were broken. The second copy should instead see that a copy is already running and tell the user so.

Today TakeLock, after confirming the lock file is a regular file that QLockFile failed to lock, tries FirstCopyAnswers a few times. If the socket is gone, nobody answers. The test shows that a living holder then ends up as kUnavailable with a non-empty reason. That is the wrong story: the lock is held by a live process, it just does not listen. I want to check the holder directly, before polling the socket. QLockFile::getLockInfo gives the pid and host. If the host equals this machine's hostname, kill(pid, 0) succeeding, or failing with EPERM, means the process exists. In that case I return kHeldByRunningCopy with no reason. A pid of zero or less, unreadable info, or another host all fall through to the existing answer loop.

The test should now expect kHeldByRunningCopy. It should also expect AskFirstCopyToComeForward to fail, since nothing listens, while the first copy keeps its lock and the lock file stays. At app level, the startup message for this case should say that Five Hundred is already running but does not answer.